When the phone-sized window is resized to a different aspect ratio, the picture should not be stretched or squashed. The phone frame should stay whole and keep its proportions, scaled to fit and centred, with the remaining space filled by the window's background colour. Mouse clicks must still reach the point the picture shows under the pointer, counting from the picture's own corner rather than the window's. This matters because a user who resizes the window should see a true-to-shape phone and have taps land where they aim.

Today the window host scales the full frame into the window and maps pointer positions back to points. The existing zoom test covers only a window whose shape matches the frame. Once the user drags the window to another shape, the fit has to respect the frame's aspect. I suspect the present mapping scales each axis on its own, which would distort the picture and shift taps sideways. Before I change it, I need to check how `present`, `screenshot` and the mouse-to-point conversion work out their scale.

I want one fit rectangle, computed from the window size and the frame size, with a single uniform scale and a centring offset. Both drawing and input should read from it, so the picture and the pointer can never disagree. The bars are cleared to the background before the frame is drawn. The rectangle should keep its fractional offset rather than being rounded. Rounding would make a tap near the edge land a fraction of a point off, and it would break exact expectations at the window's centre. The fit has to handle both cases: a window wider than the frame's shape (bars at the sides) and one taller (bars above and below). What a click inside a bar should do still needs deciding. I won't let this test fix that behaviour beyond the exact picture edge.

The test opens the window at half zoom and finds the SDL window by its "host-tests" title. It resizes the window to 1200 by 900, then pumps events and presents until the screenshot is 1200 wide. With a 780 by 1688 frame, that gives about 416 by 900 of picture centred with roughly 392 on each side. The test then checks background in both bars and the quarter colours inside the picture. It also checks the middle column, so a stretched edge can't pass. A click at the window centre should come back as about (195, 422) in points. A release at the picture's top-left edge should come back near (0, 0).